Encoding a whole translation into a code page goes one character at a time through the code page object, and building the table of characters a Chinese reader can read asks the code page about all 65,536 characters one by one. Both run on every sentence or at every setup and are slow. They should be faster, with the same bytes and the same readable set as now.

Today `CCodePage` exposes a per-character `EncodeTo(ch, out)` and `CanEncode`, both reading `m_encode`, which holds for each character its code, or 0 where the page lacks it. A loop of single-character calls writing through a `char*` pays twice. It pays a call per character, and it makes the compiler reload `m_encode`'s data pointer after every store, because a `char` store may alias anything. I am adding a whole-text `EncodeTo` over a `std::u16string_view` that copies the table pointer into a local once. It passes ASCII straight through, writes codes above 0xFF as a lead byte then a trail byte, and writes a single byte otherwise, with '?' where the code is 0. I still need to check that this '?' matches what the single-character path and its callers do for a missing character. The caller must give the output room for two bytes per character, and the return value marks the end.

For `CReadableChinese::Build` I am exposing the raw table through `Codes()`. Build can then skip eight empty entries at a time and test the GB2312 rows from the code itself, with no encoding step. Build starts at 0x80 and sets ASCII itself, so it does not rely on the entries below 0x80. It does rely on the table covering all 0x10000 entries, which I should confirm. Tests should check that bulk encoding of mixed ASCII, one-byte, two-byte and missing characters equals the per-character results joined together, and that the returned pointer is right. They should also check that the readable bits for both Big5 and GB2312 are unchanged.